Large PCX and Photoshop (PSD) pictures fail to load. They go through ImageMagick, and a system ImageMagick policy with a lower memory limit than ours wins; on Debian that leaves room for only about 32 million pixels. An 8000 × 5000 picture in either format is refused, although the same picture as JPEG, uncompressed BMP or most TGA files loads, because those never reach ImageMagick. The common PCX and PSD files should load at full size regardless of the system policy, so that what a user can open does not depend on file format or distribution.

Today the loader reads the whole file into memory, works out the format from the content, and asks OwnDecoderFor whether it has a decoder of its own for that coder name. Only "BMP" (through PlainBmpDecoder) and the TGA family ("TGA", "ICB", "VDA", "VST", through TgaDecoder) get one; everything else apart from JPEG and PostScript goes to ImageMagick with the format named explicitly. The startup comment already says the system policy's lower memory limit wins over our own kPictureLimit, so on Debian about 32 M pixels is the ceiling for anything ImageMagick decodes. PCX and PSD are ordinary raster formats that hit that ceiling.

Raising the ImageMagick limit is not an option, since the system policy wins. Instead I follow the path the code already offers: write a PcxDecoder and a PsdDecoder with the same OwnDecoder signature and map "PCX" and "PSD" to them in OwnDecoderFor. The return type is std::optional<Result<Bitmap>>, so probably a decoder can answer "not one of mine" and let ImageMagick take the file. That lets me handle the common layouts (8-bit RGB, run-length coded) and leave rarer variants to ImageMagick. That is why the comments should say "most" TGA, PCX and Photoshop files, both in the file header of the loader and in the ImageMagick startup comment that lists what is decoded without it.

Edge cases live in the compression. PCX stores planes one after another within each scanline, with runs of at most 63 bytes. Runs written as one continuous stream can cross the end of a scanline, so the decoder has to keep a run going over a line break instead of rejecting it. PSD with compression 1 has a table of per-row byte counts, one per channel per row, followed by PackBits rows in which a control byte of 1 − n repeats the next byte n times, up to 128. The header stores width and height big-endian, and channels are planar. Both decoders must check their lengths against the blob before writing into the bitmap, and should probably go through the existing picture size checks.

For the test I want pictures above the policy ceiling that are still tiny files, so I generate flat mid-grey pictures of 8000 × 5000, which is 40 M pixels, using run-length coding in each format. That means TGA type 11 (grey, top-left origin), PCX version 5 with three 8-bit planes and a bytes-per-line value equal to the width, and a three-channel RGB PSD with PackBits rows. I also include TGA even though it already has its own decoder, so that all three formats are held to the same bar.

The test feeds each picture to LoadPictureBlob with its extension as the hint. It asserts success and prints Reason() on failure, checks that the size is exactly 8000 × 5000, and checks that the last pixel, (7999, 4999), is Rgb{128, 128, 128}. The last pixel catches decoders that stop early or misplace rows, and the exact grey catches channel or plane mix-ups.